Scheduled-task changes can be lost while the OpenClaw gateway is starting. Today a change goes through OpenClaw only if the gateway answers its health check on port 18789. Otherwise it is written straight into the jobs file, even when a gateway already holds the port but does not answer yet. A starting gateway may have loaded the file before the write lands, or may overwrite it later. Such changes should be refused with a clear "try again once it has started" error. The gateway tests should also stop assuming that the gateway answers at once and that only one run exists.

Right now `gateway_answers()` is a yes/no check: a 500 ms health request to `/healthz` on the gateway port. Create, update, enable/disable, duplicate and delete all branch on it. If it answers, they run the OpenClaw `cron` command. If not, they edit the stored job file. That treats "nothing listening" and "listening but not ready" the same way. The second case is the dangerous one. The start path has to store an auth token, which changes the configuration under the gateway, so it restarts. Across that window a file write can be read too early or clobbered. A 500 ms health timeout also makes it easy to misread a slow but healthy gateway as not answering.

I'll split the check into three outcomes:
- answering, when the health check returns 200, with a longer timeout of 2000 ms;
- down, when a short loopback connect fails;
- not answering, when the port accepts but the health check fails.

`gateway_answers()` stays as a thin wrapper, so existing callers keep working. Each mutating entry point asks one helper for its route, and that helper returns an error in the middle state. I thought about waiting inside each change until the gateway settles. But there is no good bound on how long a start takes, and blocking a tool call on it seems worse than a clear error the user can retry. Reads are left as they are.

The fixture needs adjusting too. I'll pre-store a 48-character token in the gateway config, so starting the service doesn't have to write one and restart under the test. Even so, a gateway that has just started may not answer instantly. The immediate assertion after `start_service` becomes an eventual check with a 60 s limit.

The test should also pin down two behaviours that surfaced. First, a job created through Tarnwick announces to the last channel, as OpenClaw's own `cron add` does. With no channel configured, triggering it should report "running" and then log one run with status "error" mentioning "Channel is required". I'll poll for that run for up to 120 s. Second, the stats can no longer be hard-coded to one run at 100%. The seeded jobs that were due ran on their own when the gateway came up. So I'll count ok and error runs from `get_task_executions` and compare them with `totalRuns` and `successRate`. I'll also check that the last listed task has a `runCount` of 1.